The shipped places file lacks hundreds of county-level places, such as 都江堰市, 漠河市, 韶山市, 长乐区, 五华区 and 简阳市. A user there must pick the prefecture instead and cast on its longitude, which skews the solar-time correction. A few seats also sit on the wrong point, for example 曲阜 and 景洪. Finding a place means knowing its province and scrolling that province's list. I want near-complete coverage, corrected coordinates, and one search over every province by part of a name or by pinyin initials, in the window and as `qdl places --find`. Users who already have their own places file should receive the new places without losing their edits.

Today the shipped file holds the 497 prefecture-level places and roughly 1 900 county-level ones, and the shipped-file test only asks for at least 2 300. ReadProvincePlaces reads one province's section in file order and stops at the first value that is not D:M*d:m. The only way to reach a city is through its province. So anyone whose county is missing has to pick the prefecture, and because the cast uses the place's longitude, the local noon moves by minutes. The data is the real cause. I'm refilling the county level from a newer GeoNames extract, from county area points and from GeoNames townships, to about 2 660 of the mainland's 2 731. The bound rises to 3 100 and the ceiling of 3 600 stays. 曲阜 and 景洪 were taken from wrong points several kilometres off and need correcting.

KnownCoordinates compares everything within 0.1°, which is too loose for the corrected seats and too tight for an area point like 长乐区. I'm giving each row its own tolerance, with 0.1 as the default, 0.2 for area points and 0.03 for 曲阜 and 景洪. That way the test states how much each coordinate is actually trusted.

With three thousand places, province-then-list stops working, so the search has to span all of them. I'm building the index once from the file and calling ReadProvincePlaces for every province except the last entry, 未知地. Reusing that reader means a province with a broken value offers exactly the cities the window would list, and each hit keeps the index the window uses for that city. Text is trimmed, and an empty text finds nothing. If the text is all ASCII letters, it also matches as initials: each character's initial comes from the pinyin converter. The pinyin table reads some characters differently than place names do, such as 长 as Zhang and 厦 as Sha, so a small readings table adds the place-name initial and either one matches. Mixed text like "d1" does not count as initials, and no name contains it, so it finds nothing. Latin names compare case-insensitively. Results come exact first, then prefix, then part, each group in province and file order. That puts 福建省 and 河南省 鼓楼区 ahead of 南京鼓楼区 and 徐州鼓楼区.

Users who already keep their own places file would never see any of this. So a merge appends only the shipped names they lack, places them under the matching section, and opens a new section for a province they don't have. It keeps their changed coordinates, their own places and their comments byte for byte. When nothing is missing it must not write at all, and I'll check that through the file's modification time. A missing shipped file, an unreadable user file or an unwritable folder each report an error that names the file, and the user's file stays exactly as it was. Where the window calls the merge still needs checking.

qdl places gains `--find TEXT`. It prints province, name, longitude and latitude, and exits 1 with one line when nothing matches. An empty `--find`, or `--find` combined with a province, is bad input.

The tests should pin down several things. Substring, initials with case and blanks, the 长 and 厦 readings, Latin case, and the empty and non-matching texts. The exact-then-rest order. The city index and coordinates of a hit. Search stopping at a broken value. In the shipped file, the places named above must be found exactly, each with a longitude more than 0.05° from its prefecture's. Finally, the merge's output bytes, its no-op, its missing-file case and its failure cases.